Opening the lookup editor and pressing OK without changing any points still counts as an edit. The lookup is marked changed, and leaving set-up then asks about changes that no run has used. The same happens after a Shift-drag zoom, which only moves the visible range. OK on unchanged points should take nothing, and set-up should report no changes. Adding a point and pressing OK must still commit it so the next run uses it. In Livesweep, OK should keep committing as it does today.

Today edit_lookup runs the dialog and, whenever run_dialog returns 1, calls commit_lookup_points(slot, state.points) and returns its result as taken. Nothing compares the points to what they were on entry, so a plain OK commits an identical table. That probably flips whatever setup_has_changes checks, so the user is prompted about a change that does not exist.

My plan is to copy state.points.x and state.points.y before the dialog runs. After OK, I commit only if either vector differs from its copy. An exact vector comparison fits here: an untouched point keeps its exact float value. I considered tracking a dirty flag inside lookup_ed_proc, but every edit path (typing, clicking, dragging, deleting) would have to remember to set it. A before-and-after comparison catches all of them, and a zoom that only changes the shown range correctly counts as no change. It also treats an edit that is later undone back to the original as no change, which is what the user would expect. Livesweep is the exception. There the points are pushed as they change, so OK must still commit even if the final table matches the start, and the condition has to let state.live through.

The test should first open the editor and press OK at once, checking that edit_lookup returns 0 and setup_has_changes stays false. It should then repeat this after a Shift-drag zoom on the graph. Finally it should click in the gap between the fourth and fifth points to add one and press OK. That case should return 1, setup_has_changes should become true, and the working table should have one more point. No dialog answers should be left pending, and no failures should be recorded.